The headless Application's openExternally accepts any absolute address, so a link with an unknown scheme such as "zzz:" counts as handed off when no app on the system would open it. Only addresses an installed app handles should be accepted. "http" and "https" should always be accepted, and tests need a way to register other schemes, like a game's custom scheme.

Right now openExternally only checks that Url::parse succeeds. If it does, it records the address in opened_ and returns true. So the in-app browser's handling of links it cannot load, like "mygame://level/2", "zzz:x" or a file address, can't tell an app-owned scheme from one nobody opens. I'll keep a set of installed schemes that starts with "http" and "https". A const canOpenExternally will parse the address and look up its lowercase scheme in that set. registerInstalledScheme will lowercase its argument before inserting it, so case doesn't change the result. Callers can then ask before handing an address over.

openExternally will go through canOpenExternally. On refusal it logs that no app opens the address and records nothing. The header comment needs updating to match. Tests should check that "mygame:" is accepted after it is registered, that "zzz:" is refused and not recorded, and that scheme case doesn't matter.